The local development service gives the feedback and help screens almost nothing to work with. The feedback history holds only the user's own new entry, and no past entry has an answer from support. The help answers are bare paragraphs. We need realistic sample data so the reworked feedback history, detail and help pages can be built and checked against it. That means several older feedback entries, newest first, some carrying a support reply. It also means help answers written as structured HTML with headings and lists, at least one showing a picture that the service itself serves.

Right now `feedbackWithImagesReachesTheHistory` submits feedback with images. It checks that the newest history record has the right type and a string `createTime`. For help, it only asserts that the problem list is non-empty and that the first record's content starts with "<p>". That matches a seed with little in it. The new pages need more, and the data model is gaining matching fields: `replyContent`/`replyTime` on feedback records, and on problem records `imagePath` with a "{image}" placeholder in the content, plus solved/unsolved counts. Seeding those entries and substituting the placeholder with the served address belongs in the service's store. Probably the served-path handling of `imgPath` needs a look there too.

The test should pin down the behaviour a client depends on, not exact seed text. The feedback list must have more than two records. From index 1 onward, `createTime` strings must be non-increasing. I skip index 0 because it is the record just created, whose timestamp format could differ. At least one record must carry a string `replyContent`. Every help answer must contain "<h2>" and either "<ol>" or "<ul>". At least one must have an `<img src="...">`, which I pull out with a QRegularExpression. Fetching that address through `client.send` must return a body starting with the PNG signature. That proves the placeholder really resolves to a served picture and not a dangling path. Comparing `createTime` as strings works only if the format sorts lexically, which I expect the seed to keep.